On PostScript prints with a scale or page offset, clip windows that the run-time projects from the world, or reads back and sets again, print in the wrong place. Drawing coordinates should match the screen, and everything printed, including bitmap-font text, should still land where the print options put it.

I am reworking the PostScript renderer so that its viewport and clips stay in the drawing's pixels, bottom-up, as on the screen. The print options' scale and page offset will apply only when a point or a clip is written to the page. That change breaks the glyph font writer. It calls `world_to_device` for the pen position and writes the result, plus the glyph's `x_offset`/`y_offset`, directly into a `translate`. Today that works because the viewport is already in page points. Once the viewport is in drawing pixels, glyph text would print unscaled and without the page offset, away from the lines around it.

The fix is to pass the device point through `ps_page_point`, the renderer's point-to-page mapping, right after `world_to_device`, and to include the PostScript renderer header. I map only the pen point. The glyph offsets are still added afterwards, unscaled, as they are now. Whether they should follow the print scale needs a look. A test should print glyph text at a non-unit scale with offsets and check that the `translate` matches the mapped pen position.